In the command form, the graphic number field always shows its side button for choosing from a sheet of numbers. This happens even when the chosen graphic kind has no such list, as with exclusive bitmaps, where the button leads nowhere. The button should appear only when the current kind has a list to pick from. It should return when the kind changes back.

Today the K::Graphic case in cFlowFieldRules::State reads the kind from the field's scope key and passes it to GraphicNumberRange to set the range. It never touches m_bSideButton, so the button shows no matter which kind is chosen. I will compute the kind once and reuse it. It comes from the scope key when the field has one, and otherwise from m_nIndex, since a graphic field may probably carry its kind fixed rather than scoped. From that kind I will set both the range and m_bSideButton, the latter from GraphicHasList(kind). Deriving both from the same value keeps them consistent as P0 changes.

The test for graphic kind and ranges should pin down three states. The button is present at the start. It is gone once P0 is set to 4 (exclusive bitmaps, max 5). It comes back when P0 is set to 0. Where the form draws the button, it probably needs a check that it honours m_bSideButton when state is refreshed.